When the tool saves its settings in place, because its folder takes no new file, there is a moment when the new, shorter content is written but the old bytes beyond it are not yet cut. A reader such as Brevok's settings store can read the file at that moment, get a torn document, and fall back to defaults. Readers should wait until such a save ends and then read the whole new file. A lock that is never released must not hold a reader for ever, and folders and missing files should still read as nothing.

Today the file system layer offers `open_read`. It takes regular files only, refuses a pipe without a writer instead of blocking, and reports a missing file as `no_such_file_or_directory`. Nothing makes a reader wait for a writer, so a save in place that is halfway done can be read as written bytes followed by stale ones. The settings store parses that torn text and returns defaults. The other tests in this work check for the symptom: that a store read taken during a save does not see `Enabled` fall back to 1.

I want a function, `os::read_saved_file(path, wait)`, that returns the whole content as an optional string, with a default wait when none is given. It takes a shared lock, waiting at most `wait` for an exclusive holder to let go. If the wait runs out, it reads without the lock, as reads work now. I use `flock` rather than `fcntl` record locks. In the test, the saver and the reader are threads in one process. A record lock from the same process would never conflict, but `flock` locks belong to the open file description, so they do conflict here. Parsing and retrying until the text looks valid is no substitute, because a torn file can still parse. Blocking without a limit is also out: a stale or foreign lock would freeze the store. The open should keep `open_read`'s rules, so folders and missing files give nothing and nothing blocks on open. The in-place save must hold an exclusive `flock` from its first write through the truncation. I still need to check that it does.

The test simulates the save by hand. It takes `LOCK_EX`, uses `pwrite` to put the short text over a long one, and starts the reader on a thread. In the case where the save ends, the reader must still be unfinished after about 300 ms of polling. Then the test truncates, unlocks, and expects the new text exactly. In the case where the lock is held for ever, with a 100 ms wait, the reader must return the torn text rather than hang. A folder and a missing path must both return nothing. The temporary folder name contains "ä", so a non-ASCII path is covered as well.